When the options sheet's period field fails its check (it must be an integer from 5 to 60), the message is shown and also written to the log as an error. The options sheet should only show the message and write nothing to the log, so routine input mistakes do not clutter it.

Today `COptFrontPanelPropertyPage::Validate()` builds the message text and hands it to `m_app.ShowError(text)`. That call both prompts the user and writes an "Error" line to Log.txt. The test currently expects both "Please enter an integer between 5 and 60." and "Please enter an integer." to appear in the log. I want to keep the prompt but drop the logging. `ShowError` probably serves other dialogs that still need to log, so changing it is the wrong move. Instead I'll go straight to the app's `UserPrompt` through `GetPrompt()`. I'll call `Ask` with the same text, the `IDS_ERROR` caption, an OK button and an exclamation icon, and pass Ok as the default result. If no prompt exists I skip the call, and focus and selection still return to the period field.

The page needs the `UserPrompt` header included. In the test, the prompt count and the last prompt's text stay the same. The log assertions flip: the log must still contain "Log file opened.", which proves the log exists and was read. It must not contain "Please enter" anywhere. The good values 5 and 60 should still validate.